A chain field search runs to its end with no way to stop it partway or to see how far along it is. The window needs to run the search in the background, show its progress, and let the user cancel it. A cancelled run must not replace the results that are already shown.

Today ChainFieldGenerator runs until its end, and its only output along the way is the console progress line from writeProgress. Nothing outside it can observe the visit count and the number of fields found, and nothing can stop it. To run the search on a worker thread with a cancel button, the generator needs a hook at each progress line. That hook gets the visits and the found count and answers whether to go on. I'm making keepGoing a std::function member, so the caller decides both how to report and how to cancel. A bare atomic flag would be the other option, but it would carry no progress. Unset means the run goes to its end, so existing callers keep their behaviour.

A stopped run has to be recognisable afterward. It sets a stopped flag, draws nothing more, skips the shuffle and writes no result line. The caller can then throw the whole run away instead of showing partial results. Both the stop and the results have to live on the generator. It is copied into the job and moved back only when not stopped. Progress reporting probably needs a reportProgress helper beside writeProgress, and the search has to return through it. Tests should check three cases: keepGoing returning false sets stopped and leaves the results unshuffled, an unset keepGoing changes nothing, and a benchmark on the worker thread shows what the callback costs.